The event loop and the progress reporter each carry their own private copy of the same steady-clock-in-nanoseconds helper. The default monotonic clock should be defined once, so that everything timing itself against the loop reads the same source. Duplicates could drift apart.

Right now the loop's source file keeps `SteadyNow` in an anonymous namespace and uses it as the default `MonotonicClock` for `EventLoop`. The progress reporter defines an identical `SteadyNanoseconds` in its own anonymous namespace and passes it as its default `SteadyClock`. Both take `std::chrono::steady_clock` and cast to nanoseconds. Nothing ties them together. If one changes, the reporter's timestamps and the loop's deadlines could stop matching. That matters because the reporter schedules against this loop.

I'll move the function out of the anonymous namespace, rename it to `MonotonicNowNs`, and declare it in the event loop header next to the clock it serves. `EventLoop()` will use it, and the reporter's default constructor will use it in place of its own copy. The reporter then no longer needs `<chrono>`. I am not putting the clock on `EventLoop` as a static member, because a plain function fits both constructor parameter types directly. Tests that inject fake clocks are unaffected. A test can check that consecutive calls never decrease.